With separated-text copies switched on (GEN_CSV, CSV_SEP) and automatic hand-over to the transfer folder, a data file can reach the transfer folder without its copy, or with a copy that lacks its last block's rows. This happens when the extractor is killed after the data file is written but before its copy is made or finished, and the next run hands the file over at start. Whoever reads the transfer folder then sees text that does not match the data. Every data file handed over should arrive with a whole copy that has one line per record. No record should be lost or doubled along the way.

Today the cycle writes a data file and then builds its separated-text copy from the records it has just written. The hand-over, at the end of a cycle or at start, moves whatever sits in the data folder to the transfer folder. If the process dies anywhere between the data file landing on disk and the copy being complete, the data file survives but the copy is missing or short. This can happen before the file has its final name, after it is logged, or after it is acknowledged. The next run's start-up hand-over carries the file across as it is. Nothing ties the copy back to the data file it describes.

The root problem is that the copy is treated as a by-product of the cycle rather than as something derived from the data file. I think the right fix is for the hand-over itself to make sure each data file goes with a copy built from that file as it is at that moment. It can reuse the copy the cycle made only when the copy was made in this run and the data file has not changed since. One alternative is a recovery pass at start-up that rebuilds copies. That would miss the case of a file appended while copies were switched off and then handed over with them on. It would also duplicate the parsing the hand-over needs anyway. Trusting a copy found beside the file is exactly what goes wrong after a kill, so any copy left over from an earlier run is rebuilt.

For this crash test, I need a scenario that forces the gap repeatedly. The settings are AUTO_MOVE=1, GEN_CSV=1, CSV_SEP=; and a VIEWER_DIR transfer folder that nobody empties. Three FIFOs get 10 records each. The process is killed with SIGKILL at on-disk:1, file-logged:1, acknowledged:1, on-disk:2, file-logged:2, acknowledged:2 and file-logged:3. A last run is then driven until the cycle runs, the station is empty, and nothing but PROC and the ack record is left in the data folder. After that it gets SIGTERM and must exit with status 0.

The checks come next. Nothing in the transfer folder may start with '.', which would mean it was left staged. For every .DAT file, the copy at CsvCopyPath must exist. Its content must be exactly one line per record: the low and high 32-bit halves as signed integers, joined by ';' and ended with "\r\n". I need the data_file_names header for CsvCopyPath and a map to group records by the three-letter stem.

The record accounting also has to hold, and there is one edge case in it. For FIFOs with a control word, the sorted records handed over must equal what the station dropped. For the FIFO at kFifosWithControlWord, a reply the program refused can be gone. So there I only require that no record is doubled and that every record handed over is one the station let go.

Other pieces move along with this. The hand-over has to rebuild copies for files that are partial, odd-sized or stale. Records the cycle held back and writes at Finish also need their copy. The menu's Move Data command must carry a rebuilt copy too. Each of those gets its own unit test, while this one pins down the behaviour across real kills.